Archives with more entries than a 16-bit count can hold cannot be built for tests today, so there is no way to check that such archives open, list every entry, accept additions and report the full count in ZIP File Info. The test helpers need a way to produce such an archive, optionally after a leading stub.

The test ZipBuilder can add stored entries and finish an archive with a plain end record. That record's 16-bit entry count cannot describe 100,000 entries, and the writer code is dropping its 0xFFFE entry ceiling and starting to use ZIP64 records. So tests need an archive past that boundary. I'm adding a static emptyEntries(count, stub) that prepends the stub raw, adds count empty stored entries named e0, e1 and so on, and builds the central directory from centralHeader for each entry. When count is 0xFFFF or more, it appends zip64EndRecords with the count, the directory size, the directory offset and the position of that record. The plain end record then carries 0xFFFF as the count, which tells readers to look at the ZIP64 record.

I build this by hand instead of going through finish(End) because the ZIP64 records have to sit between the directory and the end record. Empty entries keep 100,000 of them small. Exactly 0xFFFF entries already needs ZIP64, because that value in the end record means "see the ZIP64 record". The directory size and offset are cast to 32 bits without saturating, which is fine for an archive this small. The GUI test should open the archive, check that the listing has all 100,000 rows, add a file, and check that ZIP File Info counts every entry.